The sources do not match what the project's formatter now produces. Some statements in the main form help tests, such as the help menu item table, the list of shortcut keys and the missing-document check, are still wrapped for an older, narrower line width. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the file to be exactly what the formatter emits under the current settings, with no change to test behaviour.

This file is the main form help test. Three statements in it are split across lines even though each now fits on one line under the current width: the `RusHelp` row in the `items` table, the `keys[]` initializer listing `kEnglish`, `kRussian` and `kPolish` with their modifiers, and the `EXPECT_EQ` that compares the viewer's plain text with the "Cannot find the help file" message. The formatter joins each of them. The `PolHelp` row stays split because it is still too long. I am not hand-tuning anything here. The cause is the width setting, and the same pass touches the other test and source files. There, lines that are too long get wrapped, some short ones get joined and one-line case labels get split, so the tree converges on a single style.

I take the formatter's output as it is and do not adjust breaks by hand. Hand edits would drift again on the next run, and the whole point is that running the formatter becomes a no-op. The one line that needs a second look is the `RusHelp` row, because it contains Cyrillic text, and I want to be sure its width is measured the way the formatter measures it so the joined line is stable.

Nothing in the logic changes. The help items, shortcuts, expected file names and message text stay the same. The tests should pass exactly as before, and the only new thing to check is that a formatter run over the file leaves it untouched.